In playback, dragging the position slider does nothing until the button is let go, so holding it at a point never shows that point. Camera names also come out garbled when the server uses a text encoding other than Latin-1. Both should work.

Today the slider has tracking off, so valueChanged fires only on release, and then onSeek runs unless movingSlider_ marks the move as our own. Simply turning tracking on would send a seek for every pixel of a drag and flood the server. So I turn tracking on and, while isSliderDown() holds, restart a single-shot settleTimer_ instead of seeking. When it fires and the slider is still down, I seek and remember the position in draggedTo_, a std::optional<int>. On release I stop the timer and seek only if the value differs from draggedTo_, so a held drag seeks once and a fast drag seeks once, at release. Pressing clears draggedTo_. Clicks, keys and page steps arrive with the slider up and still seek at once. done() must also stop the new timer.

For names I keep a platform::ServerText member built from settings.textEncoding, falling back to the default if the encoding is unknown, and decode camera names through it. A test should show that a held drag seeks before release and not again, and that a quick press-move-release seeks exactly once.